Worksheet files do not always come back the way they were saved. If someone opens a saved worksheet in a text editor and it gets re-saved as UTF-8 without a byte-order mark, or if a file was written as plain Windows-1252, Open may misread or reject it. A file with a value line missing can load with each value shifted into the box above. Saving a text the code page cannot hold quietly writes "?" instead, and some texts are written in a form Open cannot read back. Saving and opening should give the same worksheet, and when that cannot happen the user should be told which box is affected.

Today ParseWorksheet accepts eleven quoted lines, an optional twelfth naming the SID gradient unit, and then trailing empty lines. It skips a leading UTF-8 byte-order mark and after that reads the texts as UTF-8. The file header says the bytes are written in Windows-1252, though, so the documented reading disagrees with what SaveWorksheet writes. An editor that saves as UTF-8 without a mark also falls outside what the comment covers. I want detection to go by content. If the texts are well-formed UTF-8, with or without a mark, I read them as UTF-8. Otherwise I read the file as Windows-1252. Real Windows-1252 text with accented characters is almost never valid UTF-8, so that test is a reliable way to tell them apart.

The other parse gap is structural. An eleven-line file whose last line is a unit is really a ten-value worksheet with a line missing. If I accepted it, every value after the gap would land in the box above its own, so that case has to give nothing. A value longer than kMaxSavedTextChars has no box that can hold it, and I refuse it too rather than truncate. The rule is that a file is read whole or not at all.

On the save side there are two different problems, and they get different treatment. Characters outside the code page become "?". That is lossy but the result still reads back, so I warn rather than block. WorksheetTextsNotKept lists the affected texts, and WorksheetLineEntry turns line numbers 1..11 into wording such as "the airport line" or the quoted box label for the messages. A text full of double quotes grows when they are doubled, and it can end up too long for its line, so Open would refuse it. I can catch that by reading the bytes back the way Open does before touching the file. If the read-back fails I report a SavedLineRefused naming the box, and a new `refused` out-parameter separates that case from an I/O failure. The old file stays as it was either way. Callers of SaveWorksheet and the UI messages probably need updating to use `refused` and to show the warnings.

The tests should cover several things. A UTF-8 file without a mark and the same file with a mark should parse to the same worksheet, and a Windows-1252 file with high bytes should decode correctly. An eleven-line file ending in a unit should be rejected. A value over the length limit should be rejected. A save of a text of many quotes should set `refused` and leave the file unwritten. A text with a character outside the code page should show up in WorksheetTextsNotKept.